Right now, calling SQLFreeHandle on an environment that still has a connection allocated on it goes ahead, and the connection is left without the environment it belongs to. ODBC's state table says this free should fail with SQLSTATE HY010 (function sequence error). The environment and its connection should also stay intact and usable. Once the connection has been freed, freeing the environment should succeed as usual, and freeing the last environment should still end the driver. Applications that free handles in the wrong order then get a clear diagnostic instead of undefined behaviour.

Today the environment branch of DoSQLFreeHandle looks up the Environment, withdraws the held handle right away, waits for other calls and then calls driver->FreeEnvironment. Nothing checks for child connections. To refuse the free, I need a way to ask whether any connection is still allocated on an environment. HasConnections, declared next to the existing IsConnectionOpen and HasStatementsRunningAsync helpers, does that. A refusal throws an ErrorException carrying DIAG_FUNC_SQNCE_ERR, so the diagnostic ends up on the environment as HY010.

Timing matters. If I check only after held.Withdraw(), a refused environment would already be withdrawn. If I check only before it, a call that is already inside the environment could allocate a connection between the check and the wait. So I check once before withdrawing, and return SQL_INVALID_HANDLE if the withdraw fails. After WaitForOtherCalls I check again, and if that second check refuses, I call held.Reopen() before rethrowing so the environment stays usable. Finding a parent's children while another thread is allocating a child also means a handle and slot can be read while they are being set. Making ObjectWithHandle's m_handle and m_slot atomics with acquire/release covers that. Along the way, AddressOf takes a reference, which tidies its casts.

The test runs in a child process. It allocates an environment with SQL_OV_ODBC3, then a connection on it. It expects SQL_ERROR from freeing the environment, and HY010 as diagnostic record 1. It then reads SQL_ATTR_LOGIN_TIMEOUT to show the connection still works. Finally it frees the connection, then the environment, and checks that Driver::HasInstance() is false.